The client can only fetch whole files through its transports. A pack-based reader needs to pull just the byte ranges of specific entries out of large pack files. Fetching a whole pack to reach a few entries is wasteful over HTTP. Every transport should be able to return a slice of a file, and out-of-bounds requests should be reported as errors.

Today the Transport base offers `fetch`, `fetch_each` and `link_target`. There is no way to ask for part of a file. The new pack reader merges catalog entries into ranges per pack, so it needs a per-range read. I'm adding a virtual `fetch_range(relative, offset, length)` to Transport. Its default implementation in this file fetches the whole file and slices it. That fits the directory transport, where a full read is cheap. HTTP overrides it with a real single-range request, because object stores refuse multi-range requests. Pushing the range logic into every transport would duplicate the slicing for no gain.

The bounds check has to be written so it cannot overflow. I test `offset > size` first, then compare `length` against `size - offset`, rather than computing `offset + length`. A range that runs past the end returns `ClientError::malformed`, with the quoted location and the numbers in the message. A zero-length range at the end of the file is allowed. Tests should pin down an exact slice, a zero length at the end, an offset past the end, and a huge length that would wrap if the two were added.